Each data-aware control (grid, navigator, text label) wires its own connections to its data source and dataset, each slightly differently. Dataset swaps, source destruction and a get-text handler that throws are handled unevenly. I want the controls to share one consistent way of following a source. A throwing handler should leave an empty cell or label and must not bring the host down.

Today the grid keeps a QPointer to its TDataSource, a connection to dataSetChanged, and a list of dataset connections. Its attachDataSet tears these down and rebuilds them for dataReset, stateChanged, currentRowChanged and fieldsChanged. The navigator stores a raw pointer and re-calls SetDataSource on dataSetChanged. Only the navigator watches for the source being destroyed. The text label has its own array of connections. I'd rather put this bookkeeping in one shared link object that each control owns. The link exposes callbacks for data, record and layout changes. In the grid header, m_source and the connection members give way to a TDataLink pointer, and attachDataSet becomes wireLink, which only assigns the callbacks.

One edge case is ordering on destruction. The grid's callbacks touch the model and columns, so the link has to be deleted first in the destructor. The navigator and label also gain destructors. Cells should use the field's ViewText, which probably guards the get-text handler. A test should set an OnGetText that throws and then check that the label and the grid cell are empty. It should also paint the grid, move to the next row, and confirm that nothing is reported.